The server now checks each uploaded game state against the one before it, so a finished game only counts if the server saw it played turn by turn. The records contract test still fabricates its games: it jumps from a running state with a made-up score straight to a finished one, which is no longer a game the server should accept into the records. The test should drive real, turn-by-turn games through the server and keep checking the records behaviour. It should also confirm that a finished game the server never saw played changes nothing.

Today finished_games_enter_the_records_once builds a SampleState by hand. Its play_and_finish helper uploads it once with gameState 1 and a chosen score (120, then 300), then again with gameState 7. It then checks that the records table holds "Богдан" with 120, and later "Ярина" with 300 above him. With uploads now checked against their predecessor, that two-step jump is exactly what the server must refuse. The fixed scores stop meaning anything, because the record would never be written.

So I'll replace the fabrication with play_network_game from the shared support header. The failed-writes test and the upload benchmark use it too. It returns a PlayedGame with the sequence of uploads and the resulting score1. A helper uploads every state in order and expects 200 for each. Because that helper returns the game, I can't put QCOMPARE directly in it, since QCOMPARE expands to a bare return on failure. I wrap each comparison in an immediately invoked void lambda. The first game uses code REC<type>AAAA and seed 2, the second REC<type>BBBB and seed 4. I could have tried to hand-build a legal chain of states, but that duplicates the game logic the turn check enforces. The shared player already produces legal games.

The scores are no longer chosen, which brings up some edge cases. A game might score nothing, and the failed-writes test shows that such a game takes no place. So I assert score1 > 0 for both games before reading the table. The order of the two rows also depends on the scores. I compare rows.mid(0, 2) against yaryna-then-bohdan when the second score is strictly higher, and otherwise bohdan-then-yaryna. That means a tie keeps the earlier entry first, and I'm expecting the server to order it that way. The re-upload check now resends first.uploads.last(), the real finished state, and expects the table unchanged.

The negative section keeps its existing cases: running states, two-player finished games and reports without a place. It also gains the case that motivates all this. It builds a fresh sample with code REC<type>CCCC and uploads it at gameState 1 with score1 999, then at gameState 7. That is a finished state with no played history, and the table must not change. Since sample now already sits at gameState 7, the two-player copy inherits it, so its own gameState assignment goes away. The later gameState 0 report stays as before.

Elsewhere, the failed-writes test's records case and the account award tests relied on the same kind of fabricated finishes, so they move to played games too. Awards go to a separate rated-games test, and this file needs the support header included. The test should pin down several things. Each real upload is accepted. The finishing player's own score lands in the table. A resent finished state never adds a second entry. The ordering between two real games follows their scores. A finished state without a played history leaves the records untouched.